A thread channel's blocking put and get go straight to sleep in the kernel whenever they have to wait. On the quote path this costs a wakeup system call and a reschedule for every item, and the latency hurts. We want a waiting put or get to spin briefly first and park only if nothing arrives. The spin must be tunable process-wide, including switching it off, and must never spin past its set length. It has to keep items moving through the channel without copying them, since quotes are large shared records.

Today ThreadChan::put takes mu_ as a plain lock. If the queue is at maxsize_, it bumps put_waiters_ and waits on not_full_, then pushes, and signals not_empty_ only when get_waiters_ is above zero. Get is the mirror image. Every wait therefore goes through the condition variable. A producer and consumer that run in lockstep pay a futex sleep and a wakeup on nearly every item, even when the other side would have been ready a few microseconds later.

My plan has two parts. A spin_until helper polls the ready condition until the earlier of the deadline and start plus the configured spin, and only then falls back to the condition variable. A lock_spinning helper tries mu_ a bounded number of times, with a pause or yield between tries, before it blocks. That way two threads that collide on the lock for a few instructions do not sleep in the kernel. The spin length is a process-wide atomic in nanoseconds, read relaxed. It defaults to 20 µs, can be overridden by FUTGATE_CHAN_SPIN_US, and can be changed with ThreadChan::spin and set_spin, which clamps negative values to zero. I prefer this over a fixed iteration count because a clock-bounded spin has a known worst-case CPU cost no matter how fast the machine is. It also lets tests and deployments turn spinning off entirely.

Edge cases. A zero spin has to mean no spinning at all, on the lock as well as on the wait. A deadline that has already passed has to skip the spin. The spin end must never pass the caller's deadline. Because the spin is bounded by the clock, a preempted thread simply burns less CPU, and that is fine. The waiter counters still matter, so a spinner that gives up must register as a waiter before it parks, or the other side will skip the notify. Items must still be moved into and out of the queue, never copied.

In this test file I want two tests. The first measures thread CPU time with CLOCK_THREAD_CPUTIME_ID across a 300 ms timed get on an empty channel and a 300 ms timed put on a full one. I run it with the spin off and at 30 ms, using a small RAII guard that restores the old setting. Wall time must be at least 0.29 s. With the spin off, CPU stays under 0.02 s. With the 30 ms spin, CPU falls between 0.005 and 0.15 s. The lower bound only shows that a spin happened, and the upper bound catches a spin that ignores its limit or its setting.

The second test has a producer thread push 100 copies of a 40-field record through the channel with the spin at 0 and then at 50 µs. Each value the consumer gets must pass shares_body_with against the copy the producer kept. That pins down that the new paths still move items rather than copying them, which matters now that values are copy-on-write.